The report preview has no way to print onto pre-printed transfer forms. Users need to print only the field values, placed to match the printed blank and corrected per printer, and to see the empty form faintly behind the values on screen so they can check the placement.

Today main builds fMenu, DM2 and frPrzelNew, wires the editor's warnings through checkingForm, and marks the report as busy while frPrzelNew->rp is unavailable. Nothing adds controls to the preview. The new behaviour belongs next to the preview, so I put it in its own unit. It offers a checkable "values only" button that turns off scaling and applies the stored calibration for the report's printer queue. It also offers a calibration dialog that saves an offset for each queue. main only has to call installFormOptions after the busy hook is set up.

For the faint underlay I need the form without its values. If I rendered frPrzelNew itself I would overwrite the transfer being previewed. checkingForm and checkingData already exist and are separate, so I pass them as the blank source. I write an empty record into them and disable the data labels, because an empty record would still print 0,00. I render one page and cache it. The references captured in the lambdas must stay valid for the program's life. checkingForm and checkingData are locals in main that outlive the message loop, so that should hold, but I should check that the editor's warnings code does not mind the empty record being written into checkingData. Tests should check three things: toggling the button off clears Placement and PreviewUnderlay, the underlay is built only once, and having no printer shows an error instead of opening the dialog.